Several least-squares fits in the scan code each build their normal equations by hand. They keep a local matrix and right-hand side, write the same nested loop to add each sample's basis row, and then pack the sums into OpenCV matrices to solve with Cholesky. This covers the gradient removal and parabola fit here, and the plane removal, ring fit and perspective refinement elsewhere. The copies drift in style (raw arrays vs cv::Mat), and each one repeats the same bookkeeping. I want the accumulate-and-solve step shared in one place, with every fit giving the same results as today.

Right now remove_gradient keeps a 5×5 array `n` and a 5-vector `t`. For every sample that passes the `away` tests it builds a basis of {1, sine, cosine, 2·sine·cosine, cos²−sin²} and adds the outer product and basis·profile into them. It then wraps them in cv::Mat and calls cv::solve with DECOMP_CHOLESKY, and returns early if that fails. fit_parabola does the same with a 3-term basis {1, u, u²}. It also counts the rows it uses, bails below 4, and then inverts the normal matrix with DECOMP_SVD, because it needs the inverse as the covariance as well as the coefficients. The other fitting files repeat the same loop with 3, 6 and perspective_terms columns.

The cause is simply that no shared helper exists. So I plan a small header, scan/normal_equations.h, with a template NormalEquations<N> that holds `normal[N][N]`, `right[N]` and a `count`. Its `add(row, target)` does the outer-product accumulation and bumps the count. Its `solve(out)` does the Cholesky solve into a plain double array and reports failure. Plain arrays keep the storage layout the same as today's `n`/`t`, so where a caller still needs OpenCV it can wrap `&sums.normal[0][0]` in a cv::Mat without copying. I'd rather not return cv::Mat from solve, because the callers then read `wave[1]` and `plane[2]` directly and drop the `.at<double>` noise.

fit_parabola only partly moves over. It uses the helper to accumulate, and reads `sums.count` in place of its own `used` counter, so the threshold of 4 stays exactly as it is. It keeps its own cv::invert with SVD, because the covariance output depends on the full inverse; solve alone can't give that. The coefficients are still formed as inverse times `sums.right`. In the perspective code, damped_step applies per-term scaling and damping before it solves, so it only takes the helper's sums and keeps its own system. perspective_cost collapses its two out-parameters into one pointer, where nullptr still means "cost only". fit_rings folds its size check and solve into one condition. It keeps the `points.size() < 12` test ahead of the solve, so a short input still never solves.

There are a few edge cases. `add` has to accept both a braced list and an existing `const double[N]`, because perspective_cost already has `row` as an array. The solve must keep Cholesky semantics, so a singular or non-positive-definite system still fails and the callers return early as they do now. The accumulation order and arithmetic should match the old loops, so that results stay bit-for-bit close.

For tests, I'd feed each fit synthetic data with a known answer. That means a profile with a planted sin/cos gradient, rows on an exact parabola, and a tilted plane, and then checking the recovered coefficients. Degenerate inputs should still fail: fit_parabola with fewer than 4 kept rows must return false, and a rank-deficient system must make solve report false. A unit test of NormalEquations itself should check that the sums and `count` are right after a few adds.